Copying several cells from the grid gives them in cell-number order. Within the grid rows that order runs right to left, so pasted text reads backwards in a spreadsheet and the block's layout is garbled. Copied cells should come out the way a reader sees them on screen: rows from the top, each row left to right.

Cell numbering in the grid is not screen order. cellAtPlace puts the top row at kFirstTopRowCell plus the column. Every other row gets (row − 1) × kGridColumns + (kGridColumns − column), so numbers fall as the column grows. cellsMimeData walks the cells in whatever order the selection hands over, so the CSV rows follow that numbering or the click order. Sorting by index would not fix this, because it keeps each row reversed and pushes the top row, which starts at 199, to the end. I would rather sort by (row, column) from placeOfCell. The grid geometry code is meant to be the only place that numbers cells, so I put inScreenOrder there, declared in its header. It takes the list by value and returns the sorted copy. It needs <algorithm>, and <utility> for the pair comparison.

The clipboard then feeds its rows through inScreenOrder. The paste side changes as well: it places the copied block by its shape relative to the selection's top-left corner and refuses with a message when the block would run past the right or bottom edge. A test should check that copying a row of cells gives CSV rows from left to right, and that top-row cells come before the rows below. A shaped paste should keep the block's layout, and a paste that overflows should be refused.